UTF-8 files whose text includes characters KOI8-R has no code for can't be opened and edited properly today. Every line is forced into one byte per character, so anything outside KOI8-R has nowhere to go. I want such files to load, show and edit like any other. Lines the user leaves alone should still be saved with exactly the bytes they were read with, and the byte order mark should survive a save. Lines of plain ASCII or KOI8-R text should keep costing what they cost now, because the memory budget and the speed of large files depend on it.

Right now a line table entry keeps the bytes a line was read with in the shared store (Orig). Once the line is changed, it gets a byte block of its own (Own). Chars(n) hands out whichever of the two the line has, one byte per character. UTF-8 files never reach the table as UTF-8. A separate line reader turns them into KOI8-R as it reads and gives up with EILSEQ on any character that has no KOI8-R code. The single byte per character is the root cause, because there is no place to keep a character beyond KOI8-R.

I could widen everything to cells, the store included, but that would multiply the memory of every loaded line. Most lines would pay for that without gaining anything. Instead I keep the store as bytes and widen only the owned block to TextCell. A loaded line gets a Utf8 flag, which means its bytes hold characters beyond ASCII and are decoded when the line is fetched. Read-time conversion still does its job where it can. If every character on a UTF-8 line has a KOI8-R code, the line is stored as those KOI8-R bytes, since they go back to the same UTF-8. In that case the flag stays off and the line keeps the byte-per-cell fast path. Only lines with characters KOI8-R lacks get decoded.

That split decides the accessors. Chars can no longer return one pointer for every case, so I am replacing it with three. StoredBytes returns bytes only for a loaded line without a block whose bytes need no decoding. StoredCells returns the block's cells. AppendStored appends the characters to a LineString for every other case. Block(n) decodes a line through Decode before copying it in. AppendOriginalCells gives the characters as read, so saving can compare them against the edited text. Every caller of Chars still needs a look and must move to one of these. The loading entry point gets a bytes-plus-flag overload, and the LineString overload has to choose between KOI8-R bytes and UTF-8 storage by itself.

A few edge cases matter. A line's decoded length can exceed its allocation, so Decode clamps the appended cells to Allocation. AppendLoaded also has to be told that the allocation covers at least the characters the line holds. The byte order mark is stripped from the first line only when the file is UTF-8 and its BOM setting is on. A file with nothing but the mark and no line end counts as empty. Raw bytes that are not valid UTF-8 come back from DecodeUtf8Kept as raw characters. The KOI8-R conversion refuses them, so such a line is kept as UTF-8 to decode, and it probably round-trips byte for byte.

The memory budget has to follow the wider block. CostOf now charges BlockCost, which is (allocation + 1) × sizeof(TextCell) instead of allocation + 1. The Reserve, Block and Expand paths fill blanks as cells rather than as bytes. The fresh_ set now holds TextCell pointers. The old reader and its KOI8-R guards can go, and reading UTF-8 files goes through the plain LineReader.

Tests should cover several things. A UTF-8 file with a character outside KOI8-R loads, shows and edits. Saved untouched, it comes back byte-identical, mark included. A Cyrillic-only UTF-8 line is stored undecoded, so StoredBytes is non-null for it. Block on a decoded line yields the right cells padded with blanks. Cost reflects the cell size. A mark-only file loads as empty text.